When the settings file is opened to be checked later on a worker, the session meanwhile writes its changes into the write-ahead log. If that check then finds damage, the copy kept aside holds a log the session has already altered, not the one found at launch. The aside copy should keep the log exactly as it was found, so nothing from the damaged state is lost.

Today, with Check::Later the file is opened, left uncheckpointed until markChecked(), and used at once. Its log takes the session's writes. If the worker's check fails, replaceDamaged copies the file aside with its log companion, but that log is no longer what was found. Copying the log aside at open, before anything is written, is the cleanest fix. I will keep it beside the file under a new "-wal.found" name. If that copy cannot be made, I fall back to Check::AtOpen rather than risk losing the original. An empty or missing log needs no copy. A leftover found-log from an earlier session that ended before its check can simply be removed, because nothing was checkpointed since and the live log still holds all of it.

markChecked() removes the found-log once the file proves sound, and checkNow() has to route through it. DamagedFile::copyAside needs companions that can come from another path, so I make them suffix plus source, and expose the existing copy routine as copyNew. replaceDamaged then keeps the found-log when it exists, salvages from the live files so the session's saves survive, and removes the found-log afterwards. Tests should pin down four things: the aside copy holds the launch-time log bytes, a failed keep forces the check at open, a sound check removes the found-log, and a stale found-log is replaced.